The check that finds a function body's current compiled form is written out by hand in several places: the callee lookup and two spots in the compiler. Each copy repeats the same node, start and stamp test. Fold it into one shared lookup, so the rule for "the body's form as it is now" lives in one place and cannot drift between copies.

Today `Run::find_callee` takes the body's series node and index, looks up `entry_of(bn, start)`, and accepts the entry only when its node, start and stamp match and it has a form. The compiler repeats this same test in its pure-call inlining path and in its purity check. I'll add one inline helper next to `stamp_of` that returns the form pointer, or null when the entry is stale or absent. A null form already reads as "no form", so the four separate tests become a single null check. Each caller then just bails out on null, with behaviour unchanged.

In this file the `interpreter/body_plan.h` include seems to go unused once this is done, though that needs a check before I drop it. In the compiler, `bn` disappears, so the stamp literal reads `stamp_of(sh.body.series_node())` directly. The self-call comparison likewise compares the body's node and index inline. Existing tests on pure-call inlining and on stale bodies after edits should still pass. A test should pin down that editing a body, which bumps its stamp, stops reuse of its old form.